Saving a territory, rule or exception in an SQLite database currently moves the data stamp, so other windows treat the GEO data as changed. They throw away their cached place rows and reread them, even though no GEO data changed. Writes to the territory tables should leave the stamp alone. Territory changes still have to reach other users' windows, through a change count of their own.

Stamp in the SQLite backend builds its part of the data stamp from three numbers: the data version, the schema version, and sqlite3_total_changes64 for this connection. Any row this connection writes raises the total-changes count, including rows in the territory tables. Creating the territory tables also raises the schema version. Either one makes readers of GEO see a new stamp. I want to leave a whole write transaction out of both counts. On begin I record the engine's counts. When the transaction ends, by commit or rollback, I add the difference to a running offset, and Stamp subtracts that offset. I skip a flag inside the territory tables because the engine is what does the counting, and an offset keeps Stamp consistent across calls. The engine counts rolled-back rows as well. The schema version after a rollback should equal its value at begin, so the schema difference is zero. The end call must do nothing if no begin was recorded, because RollbackWrite calls it in every case.

Engines whose stamp counts only GEO changes need nothing, so the interface method defaults to a no-op. CGeoDatabase needs KeepStampAcrossWrite, and it must notify the backend after COMMIT and after a rollback. The territory store calls it and keeps its own counter table. A test should check that the stamp is unchanged after a territory commit, after a rollback, and after table creation, and that it still moves when GEO rows change.